White-balance measurement always sends the tool a copy exactly 160 pixels wide, so a photo narrower than that gets enlarged. The height grows in proportion, and a tall, narrow photo turns into a copy of many megapixels. A photo that is already narrow enough should be measured at its own size, never enlarged.

Right now whiteBalanceSample asks resampleTo for WhiteBalanceSampleWidth pixels of width and -1 for height, so the height follows the aspect ratio. That keeps things small when shrinking. When the photo is narrower, though, the same call scales it up. A 1 × 3000 photo would become 160 pixels wide and roughly 160 × 3000 tall, which means a huge BMP for the tool to chew through. None of that buys any measurement precision, because nearest-neighbour enlargement only repeats the pixels the photo already has. So I cap the requested width at the smaller of the constant and the photo's width. I am not adding a height cap or another resampling filter: the trouble comes only from enlarging, and a width cap removes it. It also looks like resampling to the same width should hand back an identical copy, which is worth confirming through the test. The header comments for the constant and the measurement class need updating to say that a narrower photo is measured at its own size.

The test should cover widths 1, 10, 159 and 160 with a variety of heights, and check that the tool receives exactly the photo's dimensions and pixels. It should also keep one wide, very short case, 2000 × 5, which shrinks to 160 × 1. That shows reduction still keeps at least one row of height. The test should also count the tool runs and check that no temporary files are left behind.